The approximate (float) path of TGridFilter::Run is slower than it needs to be once the filtering is done. The value scan that decides whether the approximation can be used handles one value at a time. Afterwards, the collected step sums and their error bounds go through several full passes over whole-grid arrays, and the bounds array is cleared across the whole grid beforehand. On large grids that extra memory traffic eats into what the approximation gains. The step range returned must stay exactly the same as the exact row-order rule gives, including the stored-0 handling and grids with non-finite values.

Today TApproxBound::Prepare walks the input one value at a time. It keeps lo and hi and sums v - v into a check value, so any NaN or infinity makes the grid count as not finite. After the grid is filtered, ApproxRange works on fAllSteps and fBounds, which are filled row by row: a memcpy of fSteps per row, and bound.Of for each float-summed pixel, into an fBounds that was first zero-filled over the whole count. ApproxRange then makes up to five passes. The first makes exact any sum whose bound reaches 0. Then it finds the index after the last exact 0. Then it computes minUpper and maxLower. Then it makes exact whatever is still ambiguous while building MaxStep. Finally it computes MinStep. Each pass touches count doubles in two arrays, and that is the cost I want gone.

The first three passes depend only on values that are final as soon as a pixel's sum is known. A sum that may be 0 is made exact at once, an exact 0 moves "after" forward, and minUpper only ever counts pixels after the last 0. All of that can be folded in as each row finishes. The rule is: when an exact 0 arrives, move after past it and reset minUpper to infinity; otherwise fold step + bound into minUpper; fold step - bound into maxLower always. I will keep this in a small stateful TApproxRange with Add and Range. The exactStep lambda moves ahead of the row loop so Add can call it. Range then needs one pass. Any pixel with a positive bound that may be the smallest after the last 0, or whose upper end reaches maxLower, is made exact. Every other pixel with a positive bound is skipped, and the rest feed MaxStep and, from after onward, the least. Exact values found in Range need not be written back, because nothing reads them again. The alternative, vectorising the old passes as they are, would still stream the arrays several times, so I prefer folding the work into the row loop.

Add writes every pixel's step and bound. So fBounds only needs a resize, not a zero-filling assign. Bounds are nonzero only for columns from firstFull up to the new approxEnd that FilterInterior<true> returns. I need to confirm that the loop's `first` there equals firstFull, so this matches the old range. Add loops over columns while the old memcpy copied stride doubles, and Range walks all of count. I have to check that stride equals columns here, or that count leaves out any padding. Otherwise the unset slots would now hold stale values.

For Prepare, I will take two lanes at a time with TLanes2, folding min and max by compare-and-select. NaNs go into a TBits2 mask, because the comparisons simply pass over them, and an odd tail is finished with scalar code. If in[0] is NaN it seeds lo2 and hi2, but for count of 2 or more the loop also visits k = 0 and sets the mask. For count 1 the tail catches it. Infinities are no longer flagged by the finite test, since infinity is equal to itself. I am counting on hi - lo becoming infinite or NaN and being turned down by the code after the scan, and I need to check that it really is.

Elsewhere the flow is unchanged. The exact path still builds its range pixel by pixel, and Run returns approxRange.Range(count, exactStep) only on the approximate path.

A test should compare the approximate Run against the exact form on random grids. It should cover grids with stored zeros, including one whose last pixel's sum is 0 so MinStep comes out 0. It should cover sums whose bound straddles 0, odd element counts that exercise the scalar tail, a single-element grid, and grids with a NaN or an infinity at the first, middle and last position, where the approximation must be refused.